Several windows cannot be opened by name yet: frmDecisionAnalogModel, frmDecisionAnalogModelElse, frmRandom2Model, frmTimeModel, frmUnitLearning and frmFeedFowardLearning. The shell cannot create them even where the classes exist. All six should be openable by those names, the same way as the windows already listed.

WindowTable() returns a static vector of name–factory pairs. Today it covers frmLinearSystem, frmSOMMain, frmDecision2Model and earlier entries, and each factory is Make<T>. Any window whose name is missing from this table probably cannot be created by the shell, so the new neuron-model forms and the two learning forms stay unreachable. I add six entries that follow the existing pattern, with each key matching the class name exactly. That includes the spelling frmFeedFowardLearning, which is the real class and object name. I also add the matching includes from the neuron/ and learning/ directories.

Make<T> presumably needs each class to be default-constructible. frmUnitLearning and frmFeedFowardLearning both are, and the four neuron forms still need a look. I also need to check that menus.h or whatever looks up these names uses the same strings. A test should confirm that every name resolves and that each factory builds a widget whose objectName() equals its key.